The tree code has two insertion routines, InsertNodeOnly and InsertNode. They walk the same binary tree with the same load-ahead loop, but they are kept as separate copies, and InsertNode's comment just points back at the other one. Any fix or tuning to the walk must be made twice, and the copies can drift. I want both public entry points kept, with the same behaviour and speed, but built from one shared walk. The plain insert must still skip all match bookkeeping and must still leave the match fields alone.

Right now InsertNodeOnly and InsertNode both start at TreeRoots plus the key's first byte. Both load the smaller and larger children's words and kid pairs ahead of the compare, and both use Pick to pick the next node, word and kids without a branch. They differ in what they do at each node. InsertNodeOnly only needs the direction. It takes it from Follows when the words differ, and from FollowsFurther when they are equal. FollowsFurther also reports whether the whole string matched, and on a whole match it calls ReplaceNode and returns. InsertNode also computes a length, either 1 plus FirstDifferingByte of the XOR or CommonLength. It folds length and nearness into a packed best value and replaces the node when length reaches MaxMatch. At the end it writes matchLength and, if a match was found, matchPosition.

The duplication is the whole problem. The prefetching loop is the subtle part, with its note that a missing child harmlessly reads the ring's mirror and the nil node's entry, and it exists twice. One option is to have InsertNodeOnly call InsertNode and ignore the result. That would pay for CommonLength and the best bookkeeping on every plain insert, and it would overwrite matchLength and matchPosition, which callers of the plain insert probably don't expect. Another is a runtime flag. That puts a branch inside the hot loop unless the compiler happens to specialise it. I'll make the body a template on a bool Searching, force it inline, and have the two existing functions instantiate it with true and false. Each copy then folds its constant, and the public names and signatures stay as they are.

To share one exit path, the non-searching branch has to express a whole match the way the searching one does. When the words are equal and Searching is false, I call FollowsFurther and set length to MaxMatch if whole, else 0. When the words differ, length stays 0 because I initialise it to 0 and only compute it when searching. The shared test, length equal to MaxMatch, then triggers ReplaceNode and the break for both. This relies on MaxMatch never being 0, which it can't be for a match limit. The old InsertNodeOnly returned straight away, so it skipped attaching r under p. I need to confirm that the post-loop attach in the shared body is guarded so a replaced node is never also hung under p. InsertNode already breaks there, so it probably is, but I'll check.

The nearness and best update goes inside an if (Searching), and so does the final write of matchLength and matchPosition. InsertNodeOnly then leaves those fields exactly as it did before. The long load-ahead comment moves into the shared body, replacing the back-reference. I'll add a short comment saying a search also finds the longest match on the way down, and among equal lengths the nearest one on the path. That comes from the packed length-then-nearness comparison.

Nothing outside this file should need to change, since both entry points keep their names. I should still look at the header and the callers to make sure nothing depended on InsertNodeOnly being a separate out-of-line body. I also want to check that ALWAYS_INLINE is defined where this file can use it.

For tests, the strongest check is that compressed output stays byte-identical to before on a varied corpus. That should include runs long enough to hit MaxMatch, so both replacement paths are exercised. I also want a direct test that InsertNodeOnly leaves matchLength and matchPosition unchanged. Another should check that after inserting a position whose string exactly duplicates an existing node, the old node is gone from the tree and r sits in its place. Finally, a throughput comparison of the plain insert path would show the template fully removed the search work.